Callers that need to know which pool record add_pool will hand out next, or which pools are actually in use, have no way to ask today and each works it out on its own. The header should answer both questions directly, and answer them consistently.

The header currently classifies a single pool index: is_hand, is_card_container, of_card_kind (which counts a free slot as well), and pool_piece_count, which returns -1 for a free or end slot. Nothing answers questions about the pool array as a whole. Callers probably loop over indices and filter with these predicates, and each loop can treat free and end slots slightly differently. I want two whole-array queries. One returns the first free slot, the record add_pool reuses before it grows the array, or -1 when there is none. The other returns a std::vector<int> of the pools in use, in array order, which means the rows of every list of pools with free slots left out. Returning indices rather than records keeps the existing per-index helpers in use, and returning a std::vector means the header gains the <vector> include.

The implementation file needs both bodies, and the scan has to stop at the end record the same way the existing predicates do. I still need to check how add_pool picks a slot so the two agree. Tests should cover an array with no free slots (-1), a freed slot in the middle being reported as first free and left out of the in-use list, the order of that list, and that add_pool's next record equals first_free_pool_slot.